When the launcher unpacks its bundled JRE, it uses whatever "jre" entry is already in its working folder. In a folder that this start has only just created, any such entry was put there by someone else. It might be a plain folder, or a link that points elsewhere, and the runtime should never be unpacked into or run from it. In that case the start should stop with the usual "bundled JRE is corrupted" message. A restart that reuses its own earlier folder should keep working as it does today.

Right now `createExtractAndExitDir` creates the launcher's ".test" folder and treats ERROR_ALREADY_EXISTS as fine. It does not remember whether it made the folder itself. `prepareIncludedRuntime` then calls `CreateDirectoryA("jre")` with a relative name and only logs an error if that fails. It then untars into "jre" either way. So a folder left in place, or a reparse point sitting at that name, is silently unpacked into and later used as the runtime.

I'll record whether this start created the temp folder. The flag is set only when `CreateDirectoryA` succeeds, and it probably lives behind a small accessor returning a reference. In `prepareIncludedRuntime` I'll resolve "jre" to a full path with `fullPathFromCurrentDirectory` and create it there. If the temp folder is new, the JRE folder must also be one we just created and must not carry FILE_ATTRIBUTE_REPARSE_POINT; otherwise the start ends.

Rejecting every existing "jre" is not an option. A language restart reuses a folder where an earlier start has already begun the JRE, so the check applies only when the temp folder itself is new. If GetFileAttributesA fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set, so unreadable attributes count as a link. I'll write a comment saying this is intended. The corrupted-JRE text is now needed in two places, so it moves into one noreturn helper. Passing the full path to `untarRuntime` fits the tar side, which now builds "\\?\" target paths from the folder it is given.

Tests should cover these cases. A fresh start that finds a pre-made "jre" folder, or a junction at that name, must end with the corrupted message and unpack nothing into it. The existing restart test should create restartDir/jre up front, since a real earlier start would have, and still expect the archive to unpack. Whether any other caller relies on the old relative "jre" target still needs a look.